Replies in the outbox can stay there for ever when the process recorded as holding them looks alive, for example a reused process number or process 1 in a container. Any reply past its allowed hours in the outbox should be retired regardless of who holds it.

Right now RetirarCaducadas retires an "en_curso" row only when its holder is not alive. It retires a "pendiente" row only when the holder is not alive and the row is at or past the limit of HorasEnBandeja hours. Either way, a holder that passes Vivo keeps the row indefinitely. That includes a number that merely looks live. I would rather not rely on Vivo being perfect. So I compute whether the row is past its day once and let age win on its own. An "en_curso" row goes when it is past its day or its holder is dead, and it keeps the message that the send was interrupted. Any other row past its day goes with the hours message, and that no longer depends on the holder.

One edge case needs a look. The new age branch no longer checks for "pendiente", so I should confirm which other situations can reach it. A test should cover a row held by a live child process, by the current process, and by stale or mismatched identifiers. In each case the row should be retired once the hours pass.